Extracting a theme whose table holds many small entries is slow, because every table record is fetched with its own separate read. Reading the table should take far fewer reads, and extraction should still recover every entry that comes before an unreadable record.

Right now extract_entries loops over every index and calls read_theme_entry. That function works out the record's position from the end of the file (file_count minus index, times THEME_ENTRY_SIZE), checks it against theme.length, and does one read_exactly of THEME_ENTRY_SIZE bytes. A table of thousands of small entries therefore costs thousands of tiny reads. I'll add a batched reader next to read_theme_entry in the header. It reads up to a fixed cap of contiguous records into a stack buffer and decodes each one the same way. The cap keeps that buffer bounded. read_theme_entry then becomes a single-record call to the batched reader, so there is only one copy of the bounds logic. The checks must reject a count of zero, a count above the cap, first at or past file_count, and count running past file_count minus first. The existing back-versus-length check still applies.

Batching changes how failures show up. An unreadable record would now sink the whole batch, so extraction would lose entries it used to extract. When a batch fails, extract_entries falls back to reading one record, then moves forward by one. It returns cannot_read only at the first unreadable record, which matches the old behaviour. Tests should pin down a table that fills the whole file, with the first record starting at byte 0, and reading both its first and last records. opened_theme::theme() should also throw when the file did not open, so a test fails cleanly instead of crashing on a null stream.